The files page does not list the individual files inside a selected game. Users want to see a game's files next to the other panels, and the loading-screen preview should follow which game is picked and resolve archive members through that list.

Right now the FilesPage constructor builds the bottom layout, the loading-screen frame and RunningGames, which pushes its "playing" text to the main window's status bar. Nothing on the page shows a game's member files. fraLoadingScreen has no way to find which member an archive refers to, and it is not refreshed when the chosen game changes. I plan to add a GameFilesList widget and place it in the bottom layout at index 1 with stretch 2, so it sits between the existing panes. I will give the loading-screen frame a member lookup that asks the list, and connect the list's gameChanged signal to loadingScreenChanged().

I construct the list last, after the page's own connections, because it hooks into page signals and its handlers need to run after the page's. I will leave a short comment about that. The frame's setMemberLookup and the list's memberOf still have to be written. A test should check that changing the game refreshes the loading screen and that the lookup returns the list's member for a given archive.